Reading a case file is slower than it needs to be, and it shows when many cases are loaded. Each read inspects the path on disk before it even opens the file. Then every line is decoded from the code page with its own decoder call, and the trailing block is decoded again on its own. Reading should cost less, while the results stay the same: the same values, the same malformed verdicts and the same errors. In particular, pointing the reader at a folder must still report a file-access error rather than "not found".

Today `read` builds a `QFileInfo` for the path, rejects a folder with `PathFileAccess`, opens the file, and tells `LineSource` whether it is a regular file through `info.isFile()`. `LineSource` slurps regular files up to 1 MiB into `m_bytes` and cuts lines from the bytes; anything else goes through `readLine`. Each value line is then turned into a `QString` in `read` by a thread-local decoder. `readBlock` collects raw `QByteArray` lines and decodes them again with a second thread-local decoder of its own. So a single read pays for a stat, one decode call per line, and two decoders.

The stat only exists to catch folders and to learn whether the file is regular. Both answers can come from the open itself. Opening a folder as a file fails, so it lands in `readError`. If `readError` tests `isDir()` before its existence checks, a folder still maps to `PathFileAccess`, and that order matters because a folder does exist. Regularity can come from `!file.isSequential()` on the open file. The cost of looking at the path then moves to the failure path only.

For decoding, the code page is single-byte, so one byte is one character. When the whole file is in memory, I can decode it once into `m_text` and slice each line out of it at the same offsets as the bytes. As a guard, if the decoded length differs from the byte count, I clear `m_text` and fall back to decoding line by line. Per-line decoding is also what the streaming path uses. Either way `Line` gains a `decoded` field. The chop of `\r\n` or `\n` is applied to both the bytes and the text, since the terminators are single characters. I keep `text` because the checks for `\r`, `\0`, bare line feeds and overlong lines are byte checks and stay that way.

The decoder moves into `LineSource` as a `static inline thread_local`, so the expensive setup still happens once per thread, and `read` and `readBlock` share it. It needs `resetState()` in the constructor and again after the whole-file decode, so no state leaks between files or into the per-line fallback. `readBlock` then works on a `QStringList` of decoded lines, compares the first against `CaseFile::blockHeader` directly, and splits on `=` as before. I could have kept the per-call decoders and only dropped the stat. But the duplicated decoder and per-line calls are the bigger cost on small files, and slicing is cheap.

Edge cases to watch. An empty file leaves `m_text` empty, so lines fall through to per-line decoding of empty bytes, which is harmless. The too-long cut at `m_pos + maxLineLength + 2` slices the text with the same bounds as the bytes. The condition `m_whole && !m_text.isEmpty()` must pick the fallback whenever the slice was not taken. Any caller that relied on the old thread-local decoders in `read` or `readBlock` probably needs a look, though within this function they go away entirely.

Tests should pin these down. A folder path must give `PathFileAccess`, and a missing file or directory must give `FileNotFound` or `PathNotFound`. Values containing high code-page characters must decode identically through the whole-file path and through a sequential source such as a pipe. CRLF lines, bare line feeds, overlong lines and a trailing block with its header must give the same results and malformed flags as before.